The screw control (a wheel with an edit field, caption and arrow buttons) cannot yet be built, because the needed resource tags are missing. Its page-division attribute and its layout coordinates must be readable from resources, the way the slider already reads its own.

The tag namespace already gives controls their own meanings for the shared Specific slots. The slider takes SliderLeftLabel and SliderRightLabel, and the check box takes CheckBoxThreeState on Specific0. There is also a layout resource, SliderLayout, which holds the slider's sixteen coordinates. The screw control has neither an attribute tag nor a layout tag. I'm following the same pattern: ScrewDivisions aliases Specific0, with 0 meaning the divisions are derived from the steps, and ScrewLayout sits at 0x10000320.

I am reusing Specific0 on purpose rather than inventing a fresh tag. Attributes are read per control type, so overlapping with CheckBoxThreeState is fine. The layout order is wheel, edit field, caption (four each), then two arrow points (x, y each). That comes to sixteen values, and the reading code has to use that count and order.

The screw control and wheel window code still needs checking so that both read these tags. A test should confirm that a divisions value of 0 falls back to the steps, and that the sixteen coordinates land on the right parts.